The match series state (game score, play clock, repeat permission, soloist counts, before-deal hook and the like) is written as raw fields from all over the frame and from tests. Anyone can change a counter without keeping the rest consistent. The state should only change through named operations of the series, with callers and tests using those operations.

Right now callers reach into EditSeries() and poke fields directly. The result code assigns GameScoreValue and writes SeriesEnded from CheckSeriesEnd(). The game file reader sets GameScoreValue. The end-of-game flow sets RepeatAllowed = 1 in several places, resets GameRunning, bumps ListHeaderGrandRepeats and stamps PlayClock with Time64(). Tests fill SoloistGames, SoloistWon and SoloistLost one by one. Every caller therefore knows the layout and the invariants. I'm moving these writes behind the MatchSeries() owner, with intent-named calls such as SetGameScore, AllowRepeat, GameEnded, CountGrandRepeat, StartPlayClock, UpdateSeriesEnd, BeginGame, RestoreSoloistCounts and SetBeforeDeal. ApplyPendingSettings moves to the series too. I'm not adding setters for each field, because that would only rename the poking.

In this course-text test, both places that set the score go through SetGameScore and the header is included. Any other file still using EditSeries() needs a look. The headline expectations should stay as they are: a -48 Clubs game still reads as a loss at 18. That shows the new setter stores the same value the headline reads.